When a copy of the program crashes, the specification work it had not saved is lost from the user's point of view. The next start says nothing about it and goes straight to the file named on the command line. On the next start, the user should be told about unsaved work that crashed copies left and asked whether to bring it back, delete it or leave it for later. Work brought back should show in the editor. A file given on the command line should not quietly replace that work or overwrite it.

Today the Program constructor calls startUp with the session, settings, CAD link and place, and it keeps only the problems that come back. Nothing about work left behind by a crashed copy survives past that call. openCommandLineFile runs at the start window's first activation. It bails out only when an open is already in progress or when there is no command-line file or working database, so it would open the named file over anything brought back.

I plan to have startUp also fill a list of unsaved items, held in a member until the user has been asked. A new offerRecovery, called from main once the start window is shown and the startup problems are reported, runs Recovery::offer through runGuarded with today's date. If the outcome is Done, it refreshes the editor positions, enables editing and brings the editor to the front. It clears the list before that check and then calls openCommandLineFile. Because Recovery::offer asks questions, the start window may activate while they are still open. So openCommandLineFile must also return early while the list is non-empty, and the list is cleared only after the answers. The destructor calls Recovery::letGo on whatever is still listed. That is probably what releases the leftover work when the program closes without asking.

openFromCommandLine needs care too. If the recovered document is that same file, with any read-only suffix removed, it is treated as already open rather than read again. If it is a different file, saving is offered first. Tests should pin down that no command-line open happens before the answer, that the same file is not reread, and that a different file prompts for saving.